The main-window test suites each derive from a local fixture header, and they reach the game session through static, free-standing access. The window-level tests should move onto the shared application test fixture, so that all window suites share one base and session access goes through the test instance.

This match test includes "main_window_fixture.h" and derives MainFormMatch from TMainWindowFixture. The board lambda in MatchingLeavesTheBoardsGameAlone captures nothing and calls GameSession() as if it were a free or static function. Moving the class onto app_test::TWindowTest, which lives in "tests/app/window_fixture.h", changes that. There GameSession() is probably a member of the fixture, so the lambda has to capture this. Otherwise the lambda won't compile. The other suites need the same kind of edits: lambdas that capture this, helpers that stop being static, and CurrentVariant called as a function. So I'm keeping the change narrow here: the include, the base class, and the capture.

TearDown still calls form->DatabaseForm(), and the remaining code still uses Session() and the form member. I'm assuming the new base supplies both, which I still need to check. The test should go on proving that matching leaves the board's white player and node count unchanged.